Several country abbreviations from VenueName do not match the JV-Data venue code table. Uruguay (D8), Austria (M4), East Germany (N0) and Bahrain (N2) come back in forms the table does not publish. Examples are "ド"/"東ド"/"東ドイ" for N0 and "バレン" in the three-character column for N2. Screens and exports built from these columns therefore show names that differ from the official data. Each style should read as the table prints it. The fixed widths of the one-, two- and three-character columns must stay as they are.

The kVenues rows give D8 a katakana "ウ" in the one-character column where the table has the kanji "宇". N0 uses katakana "ド"/"東ド"/"東ドイ" where the table has "独"/"東独"/"東独". N2 uses "バ"/"バレ"/"バレン" where the table has "巴"/"巴林"/"バーレ". M4 puts "墺国" in the two-character column, but the table gives "墺" there and keeps "墺国" for the three-character column. The fix is to correct those table rows. The padding from kStyleWidth (2, 4, 6 bytes) should keep widening short forms, so "墺" in style 2 comes out as "墺  ", and "東独" and "墺国" in style 3 get two trailing spaces.

C7 and H2 need a decision. The table lists a second one-character form in brackets for them: "首 (ア)" and "南 (阿)". Only one character fits the column, so I keep the first form for both. I say so in the comment above kVenues so nobody later swaps them. C7's rows already read "首"/"ア首"/"アラブ", so C7 should not change.

In the existing test, the N2 style-3 case changes from "バレン" to "バーレ". I also add a test that covers all three styles for D8, M4, N0, N2, C7 and H2. That pins both the corrected rows and the bracket choice. It also checks that padding stays right, for example "墺国  " in style 3 and "東独  ". The other table tests in this round follow the same "published code tables" idea, so the naming should match theirs.